In the data source page of the import wizard, if a JSON file is edited on disk after it has been loaded, choosing a node in the tree does not pick up the new contents. Instead the file is read again on the GUI thread. The page should re-read a changed file in the background, showing "Reading..." while it works, and then report the current row count. It must keep the chosen node selected and raise no messages.

When a node is chosen in tvNodes, the page asks the JSON node cache for the rows under that node. If the file has changed since the worker last read it, the stamped cache entry no longer matches. The read on the GUI thread then either goes to disk itself, blocking the interface on a large file, or works from what it holds before. The page needs a cheap way to ask whether the cache still holds the file at its current stamp before it reads anything on the GUI thread. I plan to add TJsonNodeCache::HoldsCurrent. It takes the file's stamp first, then checks under the cache lock for an entry with a matching path and stamp. If the answer is no, the page hands the node read to the worker, in the same way it handles a newly entered file. I prefer this to having GetObjectReader quietly reload, because that would still happen on the GUI thread.

Some edge cases: the file can change again between the check and the worker's read, and the user can pick a different node while a read is still in progress. The selection handler in the page still needs a look, so that a stale result does not overwrite a newer one. The test loads a file of two records, waits for "2 Rows", and then rewrites the file with three. Selecting the top-level item should show "Reading..." immediately and then "3 Rows". The current item should stay "people", and no scripted messages should appear.